The simulated Windows registry cannot delete a value, and it ignores the access a key was opened with. A read-only handle can therefore still write values. Code under test that calls RegDeleteValueA needs this call. Handles should also refuse operations they were not opened for, as Windows does.

The header that declares the simulated Win32 API lists RegQueryValueExA and RegSetValueExA, but it has no declaration for deleting a value. It also defines only KEY_ALL_ACCESS and KEY_READ as access masks. On the implementation side, RegOpenKeyExA and RegCreateKeyExA drop their REGSAM argument, so every handle behaves as if it were fully privileged. I need to declare RegDeleteValueA next to the other registry calls. I also need KEY_QUERY_VALUE and KEY_SET_VALUE as the individual bits, so the implementation and tests can check and request exactly those rights. Checking against KEY_READ as a whole would be too coarse.

Each handle then records the access it was opened with. Root keys get full access. Query checks the query bit, and set and delete check the set bit. Delete also needs its own failure-injection op so tests can force it to fail. A test should pin down several things. Deleting a value matches its name case-insensitively and removes only that value. A second delete returns ERROR_FILE_NOT_FOUND. A KEY_READ handle is refused set and delete but can still query. A KEY_SET_VALUE handle is refused a query but can delete.